While typing a text with the text tool, nothing shows how much room the text takes on the page. A new, still-empty text shows no place at all. The preview needs a measured box for the laid-out text, including for an empty text, so the user can see where the text will go.

ClsText can already give buildOutline(origin), the glyph outline as a QPainterPath. That outline is empty for an empty text and has no shape for blank lines or trailing spaces, so its bounding rect does not work as a layout box. Instead I measure the layout directly with QFontMetricsF on font(). The width is the widest line's horizontalAdvance. The height is the line count times lineSpacing. I split on "\r\n", "\n" and "\r" with one static regular expression, with "\r\n" tried first so it counts as a single break. An empty string splits into one empty line, which gives a zero-width box one line tall, so a new text still marks its place.

Like buildOutline, the box is an empty QRectF when m_fontSize is below 1 or above kMaxFontSize. The header needs QRectF and a comment describing the box. Tests should check four things: the box is empty for out-of-range sizes; an empty text gives one line's height; a "\r\n" break counts as one line; the width follows the longest line.